JSON that comes in from outside, from callers or server replies, is parsed ad hoc with direct library calls in many places, including both save paths for payment-amount confirmations and deduction authorisations. All such untrusted text should go through one shared parsing entry point. Then the rules for outside input can be set and changed in one place, and each caller keeps its current error behaviour.

Today SaveJfjeqr and SaveSbfkfsq call Json::parse on the caller's string in its one-argument form. Malformed text therefore throws. That exception surfaces inside the Guard lambda, which probably turns it into the kJfjeqrSaveError / kSbfkfsqSaveError failure. After parsing, the code checks is_array and is_object and throws its own messages. The same direct parse appears across the DAOs and services, most of them in the non-throwing form with nullptr and false. So there is no single spot that governs how foreign JSON is read.

I'll include codec/json_parse.h and call ParseOutsideJson<Json> in place of the direct parse. The template parameter lets callers that use service::Json share it. I'll keep each call's exception mode as it is: the one-argument form here, and the explicit false wherever the old call passed false. That way the discarded-value checks, such as is_discarded in DeductionResult, still behave the same. I need to confirm that the helper's one-argument default really throws, as Json::parse does, so these two paths don't quietly change. Tests should pin down three things for both functions: malformed input still returns false through the guard, a well-formed non-array or non-object still raises the specific Chinese message, and valid input saves as before. That includes the khhyhdm fallback for khyhdm.